The vMessage writer fails silently. When the unread flag cannot be read, it leaves a two-line stub. When a write fails, it leaves a truncated file. Callers cannot tell either case from success and may send the broken message. The writer should report whether the whole file was written, and it should leave no file when it fails.

Right now WriteMailAsVMessage returns void. It opens the file with Env::Current().Open before reading UnRead. If that read fails, it writes "BEGIN:VMSG\nVERSION:1.1\n" and returns, so a stub file is left behind. Every write goes through Put, which ignores the result of File::Write, so a short or failed write also leaves a partial file. I'll make the function return bool. A failed read of UnRead will join the other field-read failures, checked before anything is opened. Writing will go through an output-file helper whose Commit succeeds only when every Put and the final sync succeeded, and which otherwise removes the file. The note writers are getting the same treatment. The header comment and the bool signature have to match.

Importance stays optional: if it cannot be read, the file is still written without that line. A null path must return false. The tests should check five things. Every failed property read, UnRead included, yields false and no file. A failure on the 1st, 2nd, 3rd or 5th Write, with an attachment present, yields false and no file. A failed Sync yields false and no file. No temporary attachment files are left behind. A null path returns false.